When the user reinstalls into a different folder than an earlier installation used, setup copies the products to the new location but leaves the old folder behind with stale copies of our files. The old location should be cleaned up: our files for the selected products go away, and the folder (and empty parents) go too once nothing else is in them. Anything not ours must stay untouched, and a failed install must put everything back.

Right now installProducts sets each selected product's installDir, opens a Journal, copies files through copyProductFiles, and then commits settings and registers entries, rolling back through the journal on any failure. The comment above the journal suggests the journal already records an earlier installation so it can be restored. Nothing touches the folder the earlier installation lived in when the new one points somewhere else, so those files linger. I'll let the caller pass that earlier folder as a new parameter, with null meaning there is nothing to leave. Callers of installProducts need updating, and the header declaration probably too.

I place the cleanup after the copy succeeds and before registry work, with every deletion going into the same journal, so a later registry failure rolls back and puts the old files back. Doing it before copying would leave the user with nothing if the copy failed. Rather than wiping the folder wholesale, I reuse deleteProductFiles per selected product and then removeFolderAndEmptyParents, both from the removal actions, which presumably delete only what belongs to us and remove a folder only when it is empty; that keeps user files and the folder holding them. Unselected products stay where they are, which seems right. Tests should cover an old folder containing only our files (it disappears), one with a foreign file (that file and the folder remain), and a registry failure afterward restoring the old files.